When a host's audio thread gets a silent process call, because another thread held the plug-in's lock past the audio bound, that same thread's next getParameter or dispatcher call (for example effGetParamDisplay) stalls. It waits out the full step-back that exists only to let the audio thread in. The audio thread should take the lock at once in that case, since it would otherwise be waiting for itself.

Right now every non-reentrant lock from outside a process call goes through a loop of StepBackForAudio followed by mMutex.lock(). After a silent call, mAudioStarved is set, and the step-back holds back whoever asks next until the starved state ends or its deadline passes. That is correct for host and UI threads. But some hosts call getParameter or the dispatcher from their audio thread between blocks. That thread stepped back for itself, so nobody could clear the flag, and it sat through the entire wait. I can't tell whether the caller is "the audio thread" from the lock's own state, and the owner id is only set while the lock is held. So I'll record it per thread. TryLockForAudio sets a static thread_local flag, tMakesAudioCalls. Being static, it covers calls into any plug-in object, not only this one. When the flag is set, the lock path skips the step-back and just locks.

Once that thread holds the lock, it clears mAudioStarved. It has the lock again, so other threads no longer need to keep deferring. The reentrant depth path still comes first and is not affected. A test should force a silent one-frame call while another thread resets the block size, then time the same thread's getParameter and effGetParamDisplay calls. Their median should stay well under kStarvedWait.